When a newer build takes over from an older running helper, askHelperToLeave with untilGone reports an error whenever the old process has not ended within leaveWait. That failure is wrongly treated as a refusal to leave. The helper has already stopped listening, and the old file is only briefly locked while it is freed. The function should succeed once the knock is taken, and its documentation should say so.

Today askHelperToLeave knocks on helperDoor. If the knock cannot be delivered it returns "cannot be asked to leave" with the reason. With untilGone it then calls waitGone(leaveWait) and returns "did not end within … s" if the process is still alive. That second failure is misleading. The helper stops listening as soon as the knock lands, and a process that is still finishing a request will end on its own. So I will have untilGone wait at most leaveWait and ignore the outcome, returning nothing whenever the knock was taken. The header comment needs the same wording: untilGone waits for the process to end so its file is free, and an error now only means the helper cannot be asked.

Ignoring the wait is only sound if installSelf copes with a file that is still locked. It already retries for about two seconds. I will switch it from writeFile to a rename-over replaceExecutable, so that under Wine or Linux the new process never maps a file rewritten under a running one. The takeover test should pin down that the new copy serves and the installed file matches the new build. A diagnose helper will report processes, logs and port state when that fails.